The file-system helpers that save code relies on (telling whether something is at a path, creating a folder, flushing a folder's renames to disk) are tied to saving, yet the asset dictionary and other code need them too. They should live in one general place that any part of the project can use.

This file decides whether a save-set file is there by comparing saveFileState(path) against SaveFileState::Absent. In keepAside it renames the present files aside with a free suffix, then calls syncSaveFolder(saveFolder) so the renames reach the disk. AssetDictionary::load, SaveSet::commit, recoverSaveSet and SaveWorker lean on the same save-named helpers, including makeSaveFolder. I am moving them into a general amb header that offers pathState with PathState::Absent/Readable/Unreadable, makeFolder and syncFolder, plus a FileLock. I am renaming them rather than leaving wrappers, because wrappers would keep two names for one job.

Here, present() keeps its meaning. Absent is returned only when nothing at all is at the path, so a dangling link or an unreadable entry still counts as present and still gets moved aside. keepAside still ignores syncFolder's result and returns the suffix only if every rename worked. Every caller of the old names has to switch over, and a build should fail if any are left. A test should check that keepAside moves every present file, skips absent ones, and returns an empty string when a rename fails.